Two-dimensional images cannot be read or written today. A NIfTI file whose header declares 2 dimensions is rejected with "a volume has 3", and the same happens for a 2-D NumPy array or a NRRD file with two sizes. Writing always produces a 3-dimensional NIfTI header, even when the data is a single plane. Plain 2-D images are common, and users should be able to convert them without reshaping them by hand first. A 2-D file should read as an image one sample deep and write back as 2-D, keeping its two spacings.

Right now shapeOf accepts a NIfTI header only when dim[0] is between 3 and 7, and any axis from 4 up must have size 1. Anything below 3 fails with "a volume has 3". On the write side, niftiHeaderBytes hardcodes dims[0] as 3, so even a single plane comes out as a 3-D file. checkedShape rejects every side count other than 3, and the .npy and NRRD paths have the same restriction. Nothing in the pipeline records that a volume started out as an image, so a writer has no information it could use to emit 2 dimensions.

I'll keep the internal model as it is, with VolumeShape still x, y, z, and represent an image as z = 1 plus a flag on the geometry, geometry.axes = 2. The alternative would be a separate image type, which would ripple through every consumer. With the flag, only readers and writers need to care. checkedShape learns to accept two sides and returns z = 1, putting them in x-first or reversed order according to xFirst. A shared markImage helper sets axes to 2 and fills in the z spacing through planeSpacing for files declared with 2 dimensions. NIfTI and npy call it after reading, and the NRRD parser takes per-axis spacings for either two or three axes.

For NIfTI specifically, shapeOf lowers the bound to 2 and returns checkedShape of dim[1] and dim[2] directly when dim[0] is 2. That skips the loop over higher axes. readNifti calls markImage with dim[0]. The writer puts geometry.axes into dims[0]; this depends on axes defaulting to 3 for volumes, which I still need to confirm in the geometry definition. requireWritableShape takes the axes count, so asking for a 2-D write of something with z ≠ 1 fails instead of silently dropping planes.

Tests should cover a NIfTI file with dim[0] = 2 reading as x by y by 1 with axes 2, and writing back out with dim[0] still 2. A 3-D file should still write as 3. dim[0] values of 1 or 8 should fail with the new message. A 2-D write with z > 1 should be refused. I should also check how geometryOf and the spacing from pixdim[3] behave for 2-D headers, since pixdim[3] may be 0 or meaningless there, which is why markImage replaces it.